The key-handling tests each build their own 80 x 25 session record and carry a private copy of the "run this and return the exit code" helper, also duplicated in the line-input tests. I want one shared setup and one shared helper, so the copies cannot drift apart.

Today KeysTest's constructor builds the session by hand. It clears door, sets 80 x 25 and video segment 0xB800, strcpy's a black background code, calls win_set(0, 0, 79, 22) and puts the deadline an hour ahead. LineInputTest repeats this almost line for line, and the kit's Session fixture does much the same in SetUp with 30 minutes. Each fixture also has its own exit_code template that catches testpc::Exited. I will move the setup into a free start_session(seconds_left) beside reset_kit, and let Session::SetUp call it with 1800 and these fixtures with 3600. exit_code moves next to Exited and gets pulled in with a using-declaration.

One thing needs a look before I rely on it. start_session calls reset_kit instead of resetting door and calling win_set, so I have to confirm reset_kit puts the window back to the same bounds. The shared exit_code no longer calls ADD_FAILURE when f returns; it just returns -1. That still fails any assertion expecting a real code, but the message is less clear. The existing key and line-input tests should keep passing unchanged.